Tests that check a compiled sprite's timeline can only get the raw tag objects back, so every assertion has to cast and dig into fields itself. We want a compact, readable text form of each timeline step, so tests can compare whole timelines directly and failures show clearly.

Right now the header offers Timeline, which hands back a sprite's tags without the closing End tag, and SubPaths and ActionPositions for other inspection. Any test that wants to know what a sprite places, moves or removes at which depth has to dynamic_cast each tag and read its fields. I'll add a helper next to Timeline that turns each tag into one short string. It stays a test aid that builds on Timeline, not a new tag walker. PlaceObject2 becomes "place <id> @depth", or "move @depth" when it moves, followed by the clip depth, then " m" when a matrix is present with scale, rotate and translation parts. A zero translation is dropped. After that come the name and a tint for the colour transform with an " add" flag. RemoveObject2 becomes "remove @depth", ShowFrame becomes "frame", DoAction becomes "script", and any other tag gets a fallback "tag <code>" so nothing is silently skipped.

The header comment should list these forms, because tests will match the exact strings. It does not mention rotation or " add", so I'll probably extend it. A test should pin down a sprite with a place, a move with a matrix and a tint, a remove and a frame, and check that each string comes out exactly as described.